The leak check runs all cycles and then compares memory only at the start and the end. That cannot tell steady per-cycle growth from a one-time rise such as caches filling or the allocator reaching its high-water mark. Progress figures during the run would show which one it is.

Right now main takes a Figures snapshot with Measure(), runs cycle() `cycles` times in one loop, takes a second snapshot, and later works out the resident difference from `after` minus `before`. One net number at the end looks the same whether memory climbs steadily or jumps once early and then stays flat. Only steady climbing is a real leak. I'll split the loop into ten slices, measure after each one, and print the resident KiB and heap-bytes deltas against `before` together with the running cycle count. A leak then climbs slice after slice, and a one-off rise shows up once and holds level.

Slice bounds come from cycles*(tenth-1)/10 up to cycles*tenth/10. Integer division makes the slices cover every cycle exactly once even when cycles isn't a multiple of ten. When cycles is under ten, some slices are empty and just measure again. `after` is no longer const: it starts equal to `before` and ends holding the last measurement, so the code that computes `resident` afterwards still gets the final figures. The printf formats use %ld for residentKiB and %lld for heapBytes, and those probably need to match the field types in Figures. That's worth checking.